Several things go wrong when git's output or the user's git setup is not what the client expects. A fetch or clone over ssh that wants a host key confirmation or a password stalls the whole command queue. A commit whose author or subject contains ";" breaks its history row, and a branch named "grafted" is mistaken for a shallow-clone mark. Colour or diff settings in the user's git config can break the parsers. Files that are not UTF-8 get damaged by line patches. Closing a tab still runs reads queued for it. All of these should just work.

Today the environment forces a handful of settings: color.ui, core.quotePath, log.showSignature and the diff prefix and diff.relative options. The history line comes from a format with ";" between fields, output is decoded with QString::fromUtf8, and patch input is written back with toUtf8. Requests only go to the end of the queue, and removePath just forgets the pending changes for the path. Each of these is a place where outside input can break us. A ";" in a name or subject moves every later field. Bytes that are not UTF-8 become replacement characters, so a line patch built from those rows no longer matches the file. color.ui does not override color.diff, color.status or color.branch. A user's diff.context, diff.suppressBlankEmpty or apply.whitespace settings change what the hunk code sees or what git apply does with our patch. status.branch adds a header line the status parser does not expect.

For the hang, the cause is that ssh finds our controlling terminal and waits on it. I will start the child in its own session with setsid through QProcess's child process modifier. Then ssh has no terminal and fails at once, and the failure comes back through the usual finished path. That needs unistd.h and ties this to Unix, which I think is acceptable. An alternative is to set environment variables such as SSH_ASKPASS tricks or GIT_TERMINAL_PROMPT. That covers git's own prompts but not ssh's host key question, so the session approach is the more general fix.

For history I will separate fields with %x00, since NUL cannot appear in a name or message. I will also request --decorate=full through one helper that builds the log arguments. Full ref names let the parser tell refs/heads/grafted from the bare "grafted" mark of a shallow clone, whatever log.decorate the user has set. Everything that splits history lines has to follow. The fetch comparison in the other file, which took the text before the first ";", moves to a shared hash helper, and commitFromLog and isHistoryLine need the same update. For bytes, decoding and encoding go through one helper pair so that splitLines and the stdin write round-trip invalid UTF-8. Diffs the parsers read get --no-color and --no-ext-diff, so an external diff tool never replaces the text.

For the queue, creating a Request by hand repeats the same lines everywhere, so a small queueRequest helper takes the path, name, commands and an optional fill callback. It can also put the request right after the current one. addRequestNext inserts at currentRequest + 1 when something is running, and otherwise falls back to addRequest. This matters for a checked patch followed by its apply, where nothing queued in between may change the state. It also lets the uncommitted read jump ahead.

On close, I only touch requests marked readOnly, so a write the user started still finishes. Queued ones past currentRequest are deleted, walking backwards so the indexes stay valid. The running one cannot be deleted under QProcess, so I clear its done callback and it queues no follow-up for the closed tab. The Request struct gains the readOnly flag, and readers such as the uncommitted listing set it.

Tests should check several things. A log line whose subject contains ";" and "," parses to the right fields. A branch called grafted is not treated as shallow. splitLines followed by re-encoding gives back invalid UTF-8 bytes unchanged. childEnvironment carries the new forced keys. addRequestNext places a request directly after the running one, and before any earlier queued requests. removePath drops queued read-only requests for its path but keeps writes and requests for other paths.